Today the rendered message page shows the body and the inline parts, but it never lists the message's attachments. Attachments that are not displayed inline are therefore easy to miss, both in the preview window and in exported pages. The page should list the attachments after the message text, and each attached message's block should list its own. In the preview window the names should be clickable so the user can act on an attachment. Print and the page command should keep them as plain text.

Right now ComposePageLines converts the bodies to UTF-8, makes HTML from the text body when there is none, appends the shown parts, adds the design and declares UTF-8. It returns nothing. ComposePreviewPage calls it and then collects the inline parts, so neither the caller nor the page knows about attachments. I want ComposePageLines to build a listing from ListAttachments(message) before the bodies are converted. That ordering matters: whether an image counts as shown has to be judged against the HTML body as the message wrote it. The listing goes down through AppendShownPartsHtml so each attached message's framed block gets its own list. The top-level list is appended after the shown parts. ComposePageLines then returns the entries.

Links are optional through an AttachmentHref that defaults to empty. The export path and print keep plain names without any change at their call sites. ComposePreviewPage gets a linkAttachments flag, and only the preview thread in TMainForm passes true, so names link to "anlage:N" for the window to catch. The returned entries hold part and owner pointers into the parsed message, which is freed when ComposePreviewPage returns, so I null both before storing them in PreviewPage. Text export should append the list too. Since attachment names keep UTF-8, the file-name cut should move back to a character boundary. Tests should pin the list's position, the nested lists, links appearing only when a href is given, and the nulled pointers.